The calendar widget takes megabytes more memory than it should. When an event's TZID names an ordinary system zone, libical expands that zone's rules through ICU, and every event in a large file is parsed even when it lies far outside the months on screen. I want both costs gone while the occurrences stay exactly the same. That includes events begun months before the range, a recurring instance moved into another month, and wall-clock times that fall in a daylight-saving overlap (take the first) or gap (read with the offset in force before the change).

Today the instant for a zoned time comes from icaltime_as_timet_with_zone whenever the time has a zone. For a TZID that libical resolved from the system's zone database, that call makes libical expand the zone's rules, and doing that through ICU pulls in megabytes of ICU data. Floating times already avoid libical: they go through a QDateTime in m_local. Separately, Occurrences::of hands the whole text to icalparser_parse_string, so a file with years of history is parsed in full.

For the zones, I can ask Qt for the offsets when libical's zone is the builtin one for its location. Qt reads the same system files without ICU. The test is that icaltimezone_get_builtin_timezone(location) returns the very pointer I hold. A VTIMEZONE from the file must keep libical's own conversion, because its rules may differ from the system's. I cache the resulting QTimeZone per icaltimezone pointer in a mutable hash, and an invalid QTimeZone marks "not a system zone", so the lookup runs once per zone. Qt's QDateTime resolution is not ideal here: the rule I need for repeated and missing times has to be explicit and identical for floating and named times. So I write one helper. It treats the wall time as if it were UTC, takes the zone's offsets a day before and a day after, and keeps each candidate instant whose own offset agrees. The earliest of those wins, which is the first of a repeated hour. If neither candidate agrees, the time falls in a gap, and I subtract the earlier offset. The floating path uses the same helper, so both paths follow one rule.

For the parse, the text goes through CalendarSlice::near with the requested from and to before the parser sees it. The slice may drop whole events only. VTIMEZONEs and the calendar envelope have to survive, and a span over every date has to return the text unchanged. The fuzz harness checks all of that, along with slicing being idempotent. The hard cases are events that start long before the window yet reach into it through DTEND or DURATION, and overrides whose RECURRENCE-ID belongs to a series in the window while their DTSTART lies in another month. Dropping such an override would bring the original instance back.

The tests should cover a date-valued DTEND and a long DURATION that both begin in October and reach into December. They should cover an override moved to March, whose original date must stay missing. They also need Europe/Berlin at 02:30 on the autumn change, expected at 00:30 UTC, and at 02:30 on the spring change, expected at 01:30 UTC. The existing weekly Berlin rows should keep passing unchanged.